The transaction data generator only writes formats 0 to 3: plain text, or the CSV variants. Anyone who needs XML test files must convert the output by hand. The tool should accept an XML format option and name the generated files with a .xml extension.

Right now main rejects any zadanie.format above 3 and sends the user to pouzitie(). When writing several files into the vystup directory, it picks the extension with a single test: format 0 gives ".txt" and everything else gives ".csv". Adding XML as format 4 means raising the upper bound in the validation to 4. The extension choice also has to change, or XML files would end up named .csv. A nested conditional on pripona is enough, since there are only three extensions and the other formats keep their current suffixes.

The real output work happens elsewhere. zapis, or whatever it dispatches to, probably needs an XML writer for format 4, and the usage text in pouzitie should list the new option; both still need a look. A single-file run with suborov == 0 uses vystup exactly as given, so no extension is added there. Tests should pin down three things: format 4 is accepted, format 5 is rejected, and multi-file output for format 4 produces .xml names while formats 1 to 3 still produce .csv.